The check that a damaged configuration key brings its alert and the start-up selection runs both damaged keys, an unknown "ActiveAmpl" amplifier name and a "Pot_pH" value of the wrong type, in one loop inside a single test. The body has to undo by hand whatever the previous pass left behind. If one case fails, the report does not name it cleanly, and an early abort skips the other case entirely. I want each damaged key to be its own test, starting from a clean fixture, so each fails on its own and is named in the report.

The current test builds an array of key, value and expected-alert triples and walks it. Each pass removes the configuration file at `path`, writes a fresh one, splices the damaged value in after the key, calls `Configure_TanqSim`, clears earlier modal records with `ClearAppeared_PModal`, and installs an idle hook that records whether `Dialog_StartDialog` is open and showing. After checking for the alert text, it calls `Shutdown_StartDialog` and resets `Terminated_MacEnv`. That trailing cleanup exists only so the second pass starts out like the first. It duplicates what the fixture probably does between tests anyway, and it is fragile: any state it forgets leaks from the amplifier case into the Pot_ case. The `ASSERT_NE` on the key lookup also returns from the whole test body, so a missing "ActiveAmpl" line would silently skip the "Pot_pH" case.

I prefer a small fixture subclass of `PotentiostatStartTest` with a helper that takes key, value and alert, plus two `TEST_F`s that each call it once. A value-parameterized test would also work, but for two cases it adds more machinery than it saves, and plain test names like "AnUnknownAmplifierName" read better in the report than parameter indices. Because each test now gets its own fixture instance, I can drop the file removal, `ClearAppeared_PModal`, `Shutdown_StartDialog` and the `Terminated_MacEnv` reset from the body. That relies on the base fixture's set-up and tear-down doing that work, which I still need to confirm before trusting it.

The idle hook is a captureless lambda, so the flag it writes cannot be a local. It used to be a function-local static. I turn it into a `static inline` member of the new fixture, which the lambda can still reach, and reset it to false before each start. The `ASSERT_NE` inside a void helper now leaves only the helper, but since the helper is the whole test, that is fine.

In place of `SCOPED_TRACE`, I stream the expected alert into `EXPECT_TRUE(alerted)`, so a failure shows which text was missing. The tests should still pin down both outcomes for each key: the start-up selection is showing, and a modal carries the exact alert text.